The DPB parameter getter and setter each hand-roll name=value parsing and the add, replace or delete logic that the string list already implements for its own values. Drop that duplication so DPB parameters behave exactly like ordinary name=value entries and stay in sync.

Right now GetDBParamByDPB finds the line through IndexOfDBConst, searches for the first '=' itself and returns what follows it. SetDBParamByDPB builds "name=value" by hand and then appends, overwrites or deletes the line. TStringList::setValues does the same sequence, but it finds its line with IndexOfName, which probably doesn't match DPB names the way IndexOfDBConst does, so I can't just call setValues. Instead I'll split setValues so its body takes an index the caller has already found: setValueAt(index, name, value), with setValues turning into a thin wrapper around it. The setter then becomes one call that passes IndexOfDBConst's result. The getter uses ValueFromIndex, guarded by the same index < 0 check.

Edge cases stay the same. An empty value deletes an existing line and does nothing when the line is missing. A missing index appends. An overwrite writes the name exactly as DPBConstName produces it. I still need to confirm that ValueFromIndex returns an empty string for a line with no '=', because the old code did that. Tests should cover get on an absent name, get on a line without '=', set on a new name, overwrite of an existing name, and deletion through an empty value.